When Velmar crashes, is killed or loses power while the window holds changes that no file has, those changes are lost. The next start shows nothing of them. Velmar should keep such changes while they are unsaved. At the next start it should offer to restore what a run that did not end cleanly left behind, naming the file the changes were made to and when. Saving, or ending normally, should leave nothing behind to offer. Separately, I want the tests to pin down that malformed or hostile setting and list files are refused promptly. Each should get one message that names the file, and the window should be left unchanged.

Today the dialog tracks unsaved state only through the title. After a burst of control changes, `m_titleTimer` fires `UpdateTitle`, which appends " *" when `IsModified()` is true. Nothing of the shown setting is written anywhere until the user saves. A process that dies takes the changes with it. The test class already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a per-run folder, so preferences and history never reach the user's real files. Any new per-user state would still go wherever `XDG_STATE_HOME` resolves.

The plan is to keep unsaved work in a plain file per process, `unsaved-PID.velmar` under the state directory, written atomically. I would not autosave into the setting file itself, because that would overwrite a file the user chose not to save. I would not use one shared file either, because two running Velmars would trample each other. With one file per process, each run's work stays separate. A file whose PID no longer runs is the sign of an unclean end. The next start looks for the newest such file, offers it, and then removes every one it finds.

In the dialog, `UpdateTitle` becomes the single point that decides. When the setting is modified, a single-shot `m_unsavedTimer` of 500 ms is started, and its timeout writes the file. When the setting is not modified, the timer stops and the file is forgotten. Saving therefore removes the file through the normal title update. The destructor forgets it too, since a clean close, whether the user saved or discarded, leaves nothing to restore. `OnInitDialog` posts `OfferLeftUnsaved` once the window is up. The offer uses a new `MB_RESTOREDISCARD` box with Restore as the default and Discard as the escape. If the user restores, the setting is applied, and the original file is re-read so the restored changes show as unsaved against it. If that file is gone, they count against an empty setting with no file name. If the write fails, a note goes in the status line rather than a box, because the user is in the middle of editing.

Tests need `XDG_STATE_HOME` set alongside the other two in `initTestCase` and in `KeepUserFilesApart`, so no test writes into the real state directory. The crash test checks three things. Changing `IDC_PTT_TOT` eventually creates the file at `UnsavedPath()`. Saving to kept.velmar removes it. After the dialog is rebuilt, exactly one restore box appears, its text contains "without saving the changes to kept.velmar", the frame matches what was left, the title reads "Velmar - kept.velmar *", and the left file is gone afterwards. The hard part is faking a dead owner while the test process is still alive. I fork a child that exits at once and reap it with `waitpid`, so its PID is known to be gone. Then I write the work with `KeepUnsaved` and rename this process's file to that PID. The restore probably relies on the recorder's default answer taking the box's default button, and that needs a look.

The second test pins down refusal of hostile input. The inputs are a number that overflows, 100000 nested brackets, a duplicated key, 2 MiB of brackets, a CSV with a long run of blank lines followed by 10001 rows, and a FIFO made with `mkfifo`, which would block a plain read. For the CSV, the import offer is accepted with `IDOK` so the list path is actually exercised. Each input must make `LoadSettingFile` return false within 2000 ms, measured with `QElapsedTimer`. The last box text must start with the path, and the window must stay unmodified with the title "Velmar".

The includes follow from this. The test needs the new header for `UnsavedPath` and `KeepUnsaved`, `QElapsedTimer` for timing, `sys/stat.h` for `mkfifo`, and `sys/wait.h` for `waitpid`.